File names that contain a byte order mark (the bytes EF BB BF), whether at the start or inside the name, do not survive the round trip from bytes to a name and back. The mark is silently lost, so the file cannot be found again under the name we report. Every byte of a valid UTF-8 name should be kept, a U+FEFF character included.

FileNameFromBytes walks the bytes, decodes each UTF-8 sequence into a code point, and appends it with QString::fromUcs4(&point, 1). Qt's converters treat a U+FEFF as a byte order mark and drop it, so that code point vanishes from the name. FileNameToBytes then cannot give the original bytes back. I want to append the UTF-16 units myself. For a code point that needs surrogates, I use QChar::highSurrogate and lowSurrogate. Otherwise I append a single QChar. No converter is involved, so nothing gets stripped. I would not try to patch around fromUcs4 or switch to fromUtf8 for the valid parts, because both carry the same BOM handling.

The test fileNamesKeepEveryByte needs a row with a mark at the start and one in the middle, marked as valid UTF-8. The round trip through FileNameToBytes already covers the byte side. The text comparison is the problem: it uses QString::fromUtf8, which probably strips the leading mark itself. So the expected value should come from a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial U+FEFF. The invalid rows stay as they are. They still check that no replacement character appears.